The report menu lets any logged-on clerk take a Z financial report. The Z report key is enabled at load by the clerk's rights, but its handler never checks the right again, so a Z run from code, or after rights change, goes ahead. A Z report should run only for a clerk whose row grants the Z report right. Otherwise the clerk should be told no. There is a second problem: when the first X report of a visit never reaches the printer, the cash declaration can be lost. The declaration printed ahead of a Z report should count as delivered once the day's close commits, so later reports of the visit do not print it again.

Today ZFIN_Click goes straight to the outstanding-tables check and prints. Nothing at the handler confirms the clerk holds "zreport_access". The menu now has a shared ClerkHoldsRight that reads the clerk's row as it stands now and tells the refusal itself. I put a call to it at the top of ZFIN_Click with the Z report right, ahead of the tables check, so a refused clerk gets only the rights message. Z PLU uses the same right, so the two closing reports agree.

The declaration is now kept until the report carrying it is delivered. X marks it delivered only when EndReport succeeds. For Z, the printout is not printed straight away. It is taken as text and recorded as pending print work inside the close's transaction. So the right moment to clear it is after the close commits, not at page end. If the commit fails, the message already asks for the Z again, and the declaration has to stay pending so that run reprints it. I clear it after the failure return and before the keys are re-enabled.

CloseDay and RecordZWork also share steps with the other closing reports: taking the open document as text and killing it unprinted, and writing the day code plus the activity log line. I move both into the shared TakeDocument and RecordReportLogLine, passing the same "Z FINANCIAL Report Number … taken at " text.

Tests should pin down three things. A clerk without the right gets the refusal and no tables check or print. A failed commit still reprints the declaration on the next Z of the visit. A committed Z does not reprint it.